On Linux, names of archive members pass through almost unchanged when files are extracted. Control characters end up in file names and are then echoed to any terminal that lists the folder. A name can also come out empty, ".", or "..", so it no longer names a file of its own. Names should be cleaned the way UnZip cleans them. Extraction also needs a way to turn the local date and time stored for a member into a real file time.

Today `LegalName` copies the name and replaces only '\0' and '/' with '_'. Every other byte passes through, including tabs, escape bytes and DEL. I want to skip bytes below 32 and 0x7F entirely, as UnZip does, and keep mapping '/' to '_'. Dropping instead of replacing means NUL now disappears too, so the existing test expecting "nul_in" has to become "nulin". Dropping can leave nothing, or leave exactly "." or "..". In those cases I put a '_' in front, which gives "_", "_." or "_..", because such a result must not refer to the folder itself or its parent. Names like "..." or "a.." are left alone. The header comment for the Linux case needs the same wording. Tests should cover tab, 0x1F and DEL being dropped, "a/b" becoming "a_b", "\x01" becoming "_", and "\x01.." becoming "_..".

For times, the archive stores local wall-clock fields. I fill a `std::tm` from them with `tm_isdst = -1`, so `mktime` applies whatever daylight saving rule held on that date. The result becomes a `FileTime` with zero nanoseconds. A return of -1 is treated as failure through `posix::Fail`, giving `std::nullopt`. That -1 is also one second before 1970 in UTC, an ambiguity I accept. Whether the Windows side needs its own version still needs a look.